When several datasets share one store and one of them changes it, the others are told afterwards. If memory runs short at that point, the change is already made but the other datasets miss it and fall out of step with the store. Telling the other datasets about a change must not fail for lack of memory. Anything they will need in order to follow the change should be obtained before the change is made, so that a shortage shows up as a clean out-of-memory error with nothing changed.

At present, `NotifyClients` copies `FClients` into a temporary vector before it calls `StoreChanged` on each client. The destructor makes the same kind of copy before it calls `StoreGone`. The copy exists because a handler may close its dataset, and that removes the client from the list during the walk. But the copy allocates, and it does so after the store has already changed. A `std::bad_alloc` there leaves every sharer untold. The per-client `std::find` was only there to skip clients that left during the walk.

I could keep a reserved scratch vector instead. A handler can start a nested notification, though, and that would need more scratch space. So I will walk `FClients` by index, in place, with no allocation at all. While a walk is running, counted by `FNotifying`, `RemoveClient` only nulls the client's slot. A guard object decrements the counter, and the outermost walk compacts out the nulls when it ends, even if a handler throws. Compaction uses erase/remove, which does not allocate. Re-reading `size()` on each step means that a client joining mid-walk is told too. Null slots are skipped. `Shared()` now has to count only the non-null clients. In the destructor, `StoreGone` just makes the client forget the store, so nothing leaves the list and the in-place loop is fine there as well. Null slots are checked anyway.

The other half is preparation. I will add `PrepareClients`, which calls a new `PrepareChange` on every client except the actor, so that each one reserves its view room ahead of the change. Callers on the dataset side must call it before they modify the store. `PrepareClients` has no walk guard, so a client that removes itself during preparation still needs a look.

Tests should cover four cases. A handler that closes another dataset mid-notification must neither skip nor repeat anyone. A nested notification must compact only at the end of the outer walk. `Shared()` must be right after a removal during a walk. And an injected allocation failure during preparation must leave the store unchanged.